On the prize draw screen the prize digits and the yellow words on the three red ribbons are hard to read. The ribbon red is too light, and the lower part of each digit shades down to a dark gold that fades into the red behind it. The ribbon text and the prize numbers should stand out clearly so players can read what they won at a glance.

Today PrizeDraw draws each of the three ribbons with DrawPanel, filled with a bright red (E8,30,20) shading to a darker red (90,10,08). The ribbon's text is drawn in a yellow fill (FF,E0,50) on top of it. The digit sheet 801 is drawn by DigitColumn with a gradient that runs from gold (FF,D8,30) down to a dark amber (C0,80,00) and has a deep brown outline. On a light red, the yellow has too little contrast. The amber lower half of each digit is close in brightness to the ribbon, so the foot of every numeral blends into it. Changing the text colour alone would not fix the digits, because the problem is their dark foot.

I plan to make the ribbon a deep red (A8,12,0A) shading to (60,06,02). The 801 digits will go from near white (FF,FC,E0) to a light yellow (FF,E8,68), with an even darker outline (40,10,00), so the whole glyph stays bright against the dark red. The gold rim of the ribbon stays as it is. The other digit sheet, the green one, is left untouched because it is not drawn over the ribbon. The same push toward dark grounds under light or red labels is being made in the match-art rows and the panel band, so this keeps the screens consistent. A test should probably render PrizeDraw and sheet 801 and check that the colours sampled at the digit foot and at the ribbon fill differ enough in brightness.